The simulator gives no way to see what each control on the Korvane surface does, short of reading the terminal layout or the key help. I want `korvane-sim --draw-surface FILE` to write that drawing as SVG, like docs/surface.svg, and quit; `-` should send it to standard output. Two other problems: people can't work out how to quit, since `q` is a mode button, so `--help` should name the quit keys. And when the terminal can't show the simulator, the interactive and `--configure` modes should refuse with a clear reason instead of starting anyway.

Right now `main` parses the arguments, handles help, and then picks one of three things: run a script, show the settings form, or start the interactive terminal UI. Nothing writes a picture of the surface. I'll add a fourth choice that needs neither the plug-in nor a terminal. `Arguments` gets a string field for the destination. `ParseArguments` accepts `--draw-surface` only when a value follows it, the same rule `--script` and `--module` use. `main` checks for the drawing before the script, so `--draw-surface` wins over the other flags except `--help` and quietly ignores them. The usage line for it has no `[--module PATH]`, because `sim::DrawSurfaceSvg()` takes no arguments and the module is never opened. An empty value is read as "not asked for", which matches how the script path is already tested.

Writing the drawing is short, but the two destinations behave differently. For `-` I write to `std::cout` and exit non-zero if the stream goes bad. I print nothing else, so a pipe gets clean SVG. For a real path I open an `ofstream` in binary mode so line endings stay exactly as the drawing has them. I close it before checking the state, so a failure while flushing is caught too, and only then print a one-line confirmation to standard output. On failure I report the path and `strerror(errno)`, which needs `<cerrno>`. `ofstream` doesn't promise to set `errno`, so the reason may sometimes be vague, but the path and exit status 1 are reliable. I also need `std::cout` available in this file, which means checking that the iostream header is reachable.

The terminal problem affects two modes. I'll put one helper, `TerminalUsable`, in front of both `RunConfigure` and `RunInteractive`. It asks `sim::Screen::Problem()` for a reason, treats an empty string as fine, and otherwise prints the reason prefixed with the program name. Running it before `sim::Session` is constructed means a plug-in is never loaded just to be thrown away. Script mode is deliberately left without the check, because it runs without the terminal UI and must keep working from pipes and CI. The drawing is also unaffected, since it returns before any of these modes.

For quitting, I'd rather state the answer in `--help` than rely on people finding `?` after they're already stuck. The usage text gets a closing line naming `?`, Ctrl-Q, Ctrl-C and F10, plus a description of the new option. That line is only accurate if the terminal UI really accepts Ctrl-Q. The UI is gaining a Ctrl-Q key code, a footer that starts with how to quit, and a hint for a stray `q`, so the two have to stay consistent.

I considered putting the drawing behind a command inside the interactive UI instead. That would tie a static export to a working terminal and a loaded module, which are exactly the things someone generating documentation doesn't have. A plain command-line flag fits the existing pattern of flags that each run one mode and exit.

Tests should cover these cases. `--draw-surface -` writes SVG to standard output and exits 0, and its output matches docs/surface.svg so the checked-in drawing can't drift. Writing to a file creates it and prints the confirmation. An unwritable path exits 1 with the message on standard error. `--draw-surface` with no value is rejected like other missing values. `--help` mentions both the option and the quit keys. When `Screen::Problem()` reports something, `--configure` and the interactive mode exit 1 with that text and never open the module, while `--script` still runs.